Several lines in the display benchmark source run past the project's line-length limit: the pixel-row lookup and bit loop in `printGlyph`, the cell assignment in `TextLongLine`, and the `memmove` and `printGlyph` calls in `GraphicsScrolledTextLine`. They stand out against the rest of the code, are awkward to read in side-by-side views, and will probably trip a formatting check. I'd like the file brought in line with the project's formatting style. The benchmarks must measure exactly the same work as before, and neither their behaviour nor their names may change.

Right now `printGlyph` computes the destination pointer for each glyph line from `screen.pixels().row(...)` plus a column offset, then sets each of the `kGlyphWidth` pixels to `colour` or 0 from the glyph bits. Both statements are written as single long lines. `TextLongLine` builds a `Cell` from a computed letter on one line. `GraphicsScrolledTextLine` packs a `memmove` of the framebuffer and a `printGlyph` call with a computed character onto single lines. None of this is wrong. The lines are simply wider than the project's style allows, which suggests they were written without running the formatter.

I'll break these lines the way the formatter would. The pointer declaration wraps after the `=` with a continuation indent. The loop body of the bit loop moves onto its own line. The `Cell` assignment wraps after the `=`. The `memmove` and `printGlyph` arguments continue aligned under the opening parenthesis. I could shorten the lines with local variables, such as naming the pixel row or the computed character. But that changes the code's shape for a purely cosmetic reason and creates more to review. Plain rewrapping keeps every expression identical, so nothing the benchmarks time can shift. The `memset` line that follows the `memmove` stays as it is, since it is already within the limit.

There are no behavioural edge cases, because no token changes meaning. The one thing to watch is the unbraced `for` in `printGlyph`. Once its body sits on the next line, it must still be the only statement governed by the loop. It is, because the closing brace belongs to the outer `line` loop. Elsewhere, the terminal-rendering code gets the same treatment. There, `isBlank` expands from a one-line body, and the long `onePaperColour` early return in `graphicsRendition` wraps. The rest of the project probably still needs a pass so the whole codebase formats cleanly.

For verification, the build must compile without new warnings, and the benchmarks should run and report the same set of cases. A run of the formatter in check mode over these files should come back clean. No new unit test is warranted, since semantics are untouched.